Parsing long URLs is slower than it should be. Every byte of the userinfo, host, path, query and fragment makes its own trip through the parser's state machine and is appended on its own, even when nothing about it needs special handling. Long paths, queries and data-style opaque paths pay for this on every character. Ordinary runs of characters should be handled in bulk, and serialized results must stay byte-for-byte the same: same percent-encoding, same handling of brackets, '@', ports, backslashes and spaces in opaque paths.

Right now each state handler looks at one byte per turn of the loop. When `authority()`, `host()` and `file_host()` reach their final else branch, they push that single byte onto `buffer_`. `path()`, `opaque_path()`, `query()` and `fragment()` each pass a single byte to `percent_encode_byte`, which calls the out-of-line `in_encode_set`. So a kilobyte of plain query text costs a kilobyte of dispatches, function calls and one-character appends. The cost is in the bookkeeping around each byte, not in any real decision about it.

I'll keep the state machine as it is and let a handler that meets an ordinary byte use up the whole run behind it. I'll add two helpers. `copy_until` appends from the pointer up to the next stop character, using `find_first_of` starting one byte past the current one, since the current byte has already been judged ordinary. `copy_plain_run` scans forward while a byte is outside the encode set and not claimed by a stop predicate, and it returns false when the current byte itself doesn't qualify, so the caller can fall back to `percent_encode_byte`. Both leave `pointer_` on the last byte copied, because the driving loop advances the pointer after each step. I won't restructure each state into a loop of its own. That would duplicate all the boundary handling the states already do correctly. With this approach every special byte still reaches its existing branch exactly as it does today.

The stop sets have to cover everything the earlier branches react to. Authority stops at '@', '/', '?', '#' and '\'. Host drops '@' and adds ':', '[' and ']', so the `inside_brackets_` toggling and the port split keep seeing every relevant byte. File host uses '/', '\', '?' and '#'. Stopping on '\' even for non-special URLs costs nothing, because the run just ends and the next turn handles the byte normally. In paths I stop on '/' and '\'. '?' and '#' should already fall inside the path encode set. Opaque paths stop on '?', '#' and space, since the space branch looks ahead. Query and fragment need no extra stops beyond their encode sets, so I'll pass a constant `kNoStop` predicate. '#' should be in both query sets, which matters for the query state. This all assumes EOF never reaches these else branches. If it did, `copy_until` would move the pointer back one and loop forever. I still need to confirm the EOF checks in those three handlers. I also need to check that tab and newline stripping happens on `input_` up front rather than inside `c()`, because a bulk copy would skip per-character filtering.

For the scan to pay off, `in_encode_set` has to be cheap. I'll make it inline in the header, reading an exported `detail::kEncodeSetTable` with the same bit layout, and keep the `>= 0x80` rule so non-ASCII bytes always go through the per-byte encoder.

Some nearby string building in the URL accessors and the IPv6 host path allocates temporaries through chained `+`. Rewriting those as appends fits the same effort, with no change to the output.

Tests should compare serializations before and after on inputs that mix long plain runs with special bytes. That means multiple '@' in userinfo, bracketed IPv6 hosts with ports, uppercase hosts, backslashes in special and non-special paths, non-ASCII and control bytes partway through a path, query and fragment, '\'' in special queries, spaces in opaque paths right before '?' or '#' and elsewhere, dot segments, and empty query or fragment parts.